Versions in the store can be thinned away, and there is no way today to mark a version as one the user wants to keep. Versions should carry a pinned flag that survives in the database, so thinning can leave them alone. Existing stores need to pick this up on upgrade, with every older version treated as unpinned.

The versions table's CREATE statement has creation_ns, added_ns and an automatic flag, keyed by (document, position). There is a single migration, addAutomaticColumn, in kMigrations, which takes format 1 to format 2 by adding the automatic column with default 0. To let a version be kept from thinning, I need a persisted pinned column. Fresh stores get it in the CREATE statement as pinned INTEGER NOT NULL DEFAULT 0. For stores that already exist, one choice is to bump kFormatVersion and add a separate migration. I am folding the column into the existing format 2 migration instead, renamed to addAutomaticAndPinnedColumns. This assumes no store at format 2 is out there without the pinned column. That is probably true only if format 2 has not shipped yet, and I still need to confirm it. If it has shipped, a third migration is required.

The migration runs two ALTER statements through one execute call, separated by a semicolon. I need to check that SqliteDatabase::execute runs multi-statement SQL, as sqlite3_exec does, and does not prepare only the first statement. I also need to check that the migration runs inside a transaction, so a failure partway cannot leave only the automatic column in place. The default of 0 means every earlier version comes out unpinned.

Other code still has to read and write pinned: the version record, the insert and select queries, and probably thinning, which should skip pinned rows. Tests should cover two cases. First, a format-1 database migrates and ends up with both columns set to 0 on its existing rows. Second, a freshly created store has the pinned column.